When the APM database file is damaged, or holds a schema whose tables cannot be made, creating the database fails and its files are deleted. Every stored row is lost, even rows SQLite could still read. We want such a file replaced by a fresh one that keeps whatever rows can still be read, so the next creation starts from that. A failure whose cause lies outside the file, such as a lock held by another process or a full disk, should leave the old file as it was, to be tried again. Deleting everything should happen only when keeping the rows is not possible.

Today `initializeDatabaseResourcesWithContext` opens the store with `APMSqliteStore::initWithDatabasePath(path, error)` and then runs `ensureAllTables`. That loops over `APMDatabaseSchema()`, logs the first table that fails under 12047 and keeps its error. On the path where the failure is not passed back early, the code calls `APMSetError(error, kState, message)` and then `deleteDatabaseFiles(path, ...)`, which throws away the whole file. The store now offers a second `initWithDatabasePath` overload that takes a `TableCreator`, plus `replaceDamagedFile`. Together they move the file aside, open a fresh one, make the owner's tables in it, and copy across the rows that can still be read. I want this database to use both.

A `TableCreator` is a callable that receives the store it should work on. So the table loop has to stop depending on `sqliteStore_`. I'll move it into an anonymous-namespace function, `ensureTablesIn(APMSqliteStore&, ErrorRef*)`, that keeps the same 12047 log and the same error handling. `ensureAllTables` then just calls it on `*sqliteStore_`. That keeps a single definition of the schema walk for three callers: the open-time check, the replacement, and normal use. A lambda capturing `this` would also work, but a free function has no hidden dependency on member state during the replacement. The snapshot database is being wired the same way with its own creator.

On the failure path, `replaceDamagedFile` comes before the delete. If it succeeds, I close the store and still return false. This creation reports its error, and the next one opens the fresh file with the rows that were kept. If it fails with an error that `isTransientFailure` recognises, the store has already put the old file back unchanged, so I return false without deleting anything. Only a non-transient replacement failure falls through to the existing `deleteDatabaseFiles` and its logging. Per its comment, `replaceDamagedFile` closes the store whenever it fails, so no open handle is left behind on either failure branch. The comment at the top of the function still holds: if the open itself fails, the previous store stays in place, closed.

Tests should cover four cases. First, a file with a table whose schema cannot be made: creation fails once, the next creation succeeds, and readable rows are kept. Second, a transient failure during replacement, simulated with another connection holding the lock past the busy timeout: the original file comes back byte-for-byte and nothing is deleted. Third, a replacement that fails for a non-transient reason still leads to deletion. Fourth, 12047 is still logged with the failing table name.